Several source files are laid out in a way the project's formatter would not produce. A loop over three colour/inset pairs in the tray badge drawing, a chained pixmap-to-image conversion, a fake-clock lambda in a test and a sound-context property call all wrap differently from the configured style. Reformat them to match the formatter so that running it leaves the tree clean. Behaviour stays exactly the same.

In the badge-drawing function, the range-for over the Edge, Ring and Fill pairs breaks its initializer list after the second pair and aligns the rest under the opening brace. The formatter prefers to break after the colon and keep all three pairs on one continuation line. In Draw, the ProgramPixmap / toImage / convertToFormat chain is split one call per line, but the formatter keeps the chain together and breaks only inside convertToFormat's argument list. The same kind of drift shows up elsewhere. The TFakeClock lambda's return line is too long. The ca_context_change_props assignment is better broken after the equals sign.

I'm only re-wrapping whitespace and changing nothing by hand. A formatting-only change is easiest to review when it alters no tokens. The pairs, their order, the insets 0.0, edge and edge + ring, and the ARGB32_Premultiplied format all stay the same. No new test is needed. The useful checks are that the build still compiles and the existing tests still pass, and that running the formatter over these files again produces no further changes.